Today the SQLite connection string accepts any Data Source, including SQLite URIs such as "file:/srv/erp.db?vfs=unix-none" or "FILE:erp.db?immutable=1". Their query options change how the database file is opened and locked, and nobody asked for that. Such a Data Source should be refused with a clear open error unless the configuration explicitly allows URI file names. An ordinary file whose name begins with "file:" must stay reachable through a path like "./file:erp.db".

DataSourceOf parses the connect string. It treats a missing Provider as SQLite and raises kOpenError for another provider, a missing Data Source, or malformed quoting. Past that it returns whatever path it found. If URI file names are enabled when the file is opened, a value beginning with "file:" is read as a URI, and options like vfs=, mode=, immutable= or nolock= then change how the file is opened and locked. I am adding a second parameter, allowUriFileNames, defaulting to false, so existing callers get the strict behaviour. The connection can pass the configured AllowUriFileNames setting through. I prefer this to dropping URI support at open time because some deployments may want it deliberately. The check compares the first five characters against "file:" case-insensitively with SameText, so "FILE:" is caught too. A "./file:..." path does not match and still passes through unchanged. The header comment needs the same explanation.

The tests should cover several things. Both a lowercase and an uppercase URI must produce the exact refusal message with kOpenError. A URI must come back verbatim when the flag is true. And "./file:erp.db" must pass under the default.